The light vocabulary probe and its tests do not follow the project's formatting style. Long && chains put the operator at the end of each line. Initializer lists and string literals are packed and aligned by hand. Bring the code into line with the formatter's output, with no change in behaviour, so it stops producing noise in future reviews and format checks.

In lightProbeAnswers the exported function resolves six symbols from the loaded module with find and combines the results in one && chain. Each && sits at the end of its line, and the continuations are aligned under the first call. The formatter wants binary operators to start the continuation line, indented one level. So I am breaking the chain with a leading && on each new line. The six names, their order, and the short-circuit behaviour all stay the same. If any lookup fails, found is false, askLightVocabulary is skipped, and dlclose still runs. Moving operators does not change the order in which the lookups are evaluated.

Other files in this group need the same treatment. The test file's kPresetNames array goes to one entry per line. The restricted-symbols message assertion and the askLightVocabulary call get rewrapped, the second with a leading =, and the factors table gets realigned. No literal or value changes. The existing tests, especially the dlsym-versus-direct comparison, should still pass unchanged, which confirms the reformat is neutral.